The test where a line being typed has its client code change through a double-clicked client form calls ClientFormDrops::inModalForm without the polling context that the helper now expects. It should be brought in line so it builds and keeps driving the modal client form as before.

This test opens the client form modally by double-clicking the client column cell of row 1 in w->dgLines, and inspects the shown frmClients in a callback that records the grid's Row and Col. It passes only two lambdas to ClientFormDrops::inModalForm: the action that triggers the modal form and the handler for the shown form. The helper's signature has probably gained a leading parameter for the polling object that waits for the modal dialog to appear, so this call no longer matches.

The fix is to pass the test's existing polls object as the first argument and leave both lambdas untouched. That keeps the double-click and the callback logic the same, and the "no client form showed" failure default still applies if the form never appears. I should check that polls is in scope in this test body, and that every other call site of inModalForm is updated the same way. The test's assertions on row, col and the changed client code should stay exactly as they are.